Two behaviours in the desktop app need fixing. First, when the main window opens, a database error while renumbering contract amendments or while checking revenues for missing codes aborts startup as if the installation were broken. Only the version check and the auxiliary-file check should stop the program. Any other error should be reported through the usual error handler while the window stays open. Second, in the generation window, the log's chosen sort order and type filter carry over into the next run. A new run's log should start unsorted and unfiltered, so its errors are visible.

In FrmPrincipal::FormShow the two startup checks sit in a catch that shows the message and returns false. After them, SEQTERMO_CONTRATOSADITAMENTO and avisoReceitasSemCodigo run unguarded, so a failing query propagates out of FormShow. I want those two calls, along with the FrmAguarde progress box, inside `protegido(this, ...)`. That way the handler shows the "ERRO DE ESTRUTURA" box and FormShow still returns true. I prefer this to widening the existing catch, because that catch is deliberately reserved for the conditions that end the program. For the test I drop RECTAB.COD_TCE as SYSDBA and open the window. It should return true, and the last message box should carry that title and mention COD_TCE.

In FrmGerar::BtnOkClick the reset block already clears the file filter under a QSignalBlocker. It does not touch m_filtroTipo or the proxy's sort. I'll set the type combo back to index 2, which the test treats as the default, under a blocker. After that I call aplicarFiltroLog explicitly, since the blocked signal won't trigger it, and then `m_filtro->sort(-1)`. Both belong before the entity check, so the reset happens even when the click ends early.

The test sorts by Registro and picks filter index 1, then regenerates. It should find index 2, sortColumn -1 and the single error row. Separately, reconnection work elsewhere keeps the same Conexao object. I should confirm that the windows' cached references survive it, as the ModuloDados test expects.